In the money flow view, showing list 1 or list 2 locks the controls while the download runs. If anything inside the download throws, for example the busy display failing to start, the controls stay locked. After that the list buttons, the market, mode and day choices, and both grids can no longer be used. Whatever happens inside a download, the view should give back every control it disabled, so one failure does not leave the view dead.

When showList is asked for kind 1 or 2, it disables the list buttons, the market, mode and day button groups, and the stock and industry grids. It re-enables them only at the end of a normal run. An exception on the way bypasses that step. The throw can come from the downloader's busy start hook or from anything after the lock. The failed-local-copy case already unlocks the view, but probably only because that is an ordinary return path, not a throw. The unlock should run on scope exit, with an RAII object or QScopeGuard, and not as a try/catch that rethrows. A scope guard covers both normal and exceptional exits in one place, and it lets the exception keep moving up to the event-level handler unchanged. I still need to check that no early return relies on staying locked on purpose.

The test should set the downloader's busy hooks so the start throws std::runtime_error. It should then call showList for kinds 1 and 2 in turn and assert that the exception still propagates. After each call it checks that both list buttons, the first button of each group and both grids are enabled. Running it for both kinds in a row also catches a lock that is left over from the first attempt.